Every CBMJoint carries inline storage for things most joints never have: a restraint pointer and its flag, a spring pointer, a link pointer, and a list of analysis displacements. Large models hold a great many joints, so this is wasted memory on each one. Joints should pay for these only when they actually have them. Their behaviour must stay the same: the same getters, ownership and deletion rules, the rule that a null restraint clears the flag, the restraint name comparison in IsSameOf, and the stored format. The same kind of slimming is being done for line elements.

Today CBMJoint holds pRestraint, HasRestraint, pJointSpring and pLink as raw members, plus a LazyResultList of displacements. The destructor deletes the restraint and the spring and calls DeleteAll on the displacement list. Joint loads use their own HoldLoads static, which sets the member class to CBMJointLoad. On each joint, the restraint, spring and link slots are almost always null and the flag is almost always 0, but all of them take space. That is the waste I want to remove.

My plan is a private Rare struct that holds the displacements, a unique_ptr restraint, a unique_ptr spring, the link and hasRestraint. The joint keeps only a unique_ptr to it, created the first time rare() is called. The const getters check rare_ and fall back to nullptr or 0, so reading a joint never allocates the struct. Ownership moves into the unique_ptrs, so the destructor no longer deletes the restraint or spring by hand. I could have made each field its own unique_ptr or side table. I prefer one struct because it matches what CBMLineElement is getting, and it keeps the cost to a single pointer per joint. HoldLoads can go away: the JointLoadList template argument becomes bm::Holds<CBMJointLoad>, which probably sets the same member class. I still need to check that.

The edge cases are in the setters. set_pLink(nullptr) should not create the struct on a joint that has none. set_pRestraint must keep its old meaning. If the pointer passed in is the joint's own restraint, or it is null and there is already none, the joint keeps what it has and only the flag is updated. Any other pointer is taken over, and the old restraint is released. Passing null when no struct exists returns without allocating. I must take ownership of r before the early return, so that a restraint passed in is never leaked. get_pJointDisplacementList is non-const and returns rare().displacements.get(), so calling it does create the struct. That is acceptable, because callers use it to fill the list. AddDisplacement goes through rare() as well.

Serialize has to stop binding HasRestraint directly. It computes the stored flag from the getters, and it loads the flag into a local that the loading path then uses. I need to make sure that path creates the restraint through CreateJointRestraint, so the struct comes into being. IsSameOf compares the restraint names through the getters. The header now needs <memory> available. Callers that only use the public accessors should need no change. That probably holds, but I will grep for any friend access to the old member names.

Tests should check the following. A new joint reports no restraint, no spring, no link and flag 0. set_pLink(nullptr) and set_pRestraint(nullptr) on a fresh joint leave those getters at their defaults. CreateJointRestraint sets the flag to 1, and calling it again replaces the restraint. set_pRestraint with the joint's current restraint keeps it without deleting it, and set_pRestraint with null clears both the restraint and the flag. A round trip through storing and loading keeps the restraint and its flag. A joint with displacements, a spring and a restraint is destroyed without leaks.